When merging scatter results, the byte-limit accounting for column headers is written out as its own loop. The same per-column sizing is probably repeated in other result-building paths, so the limits can drift apart. Header accounting should behave the same everywhere, without duplicated logic.

Today merge_scatter_results starts total at sql::kResultBaseBytes. If results is non-empty, it walks the columns of the first shard's result and calls sql::add_within_limit with sql::logical_column_size(column.name) for each one against max_bytes. It returns sql::byte_limit_exceeded() as soon as a column pushes past the limit. That is exactly the "charge the column headers" step, and other places that build a ResultSet probably need the same thing. So I'll call a shared helper, sql::add_columns_within_limit, that takes the running total, the columns and the limit. I'm not keeping a private copy of the loop here. The helper itself has to be added in the sql code, and other call sites with the same loop still need a look so they can switch over.

The behaviour must not change. Headers are charged only once, from the first shard. An empty results vector skips header accounting entirely. The total is updated in place so the row loop continues from it, and an overflow mid-header still returns the same error. A test should pin down that a column set exactly at the limit passes, one byte over fails, and empty input returns no error.